Our test suites have grown rows that mostly restate what neighbouring rows already check. One example is a mixed-case "off" next to an upper-case one. Some lines also drift from what the code formatter produces. This makes the data tables longer to read and review than they need to be, and formatting checks flag noise. I want the placement, centring and tiling tables, and their sibling suites, trimmed to the rows that each pin down a distinct behaviour. The remaining code should match the formatter's output exactly, and the kept cases should still pass unchanged.

The placement-choice table currently feeds "off", "OFF" and "oFf", plus several non-off inputs: absent, "on", " off" and an empty string. Only some of these test something the others don't. "OFF" already shows that case is ignored, so "oFf" adds nothing new. "on" and " off" already cover text that is present but not an exact off, so the empty string is probably redundant too. The centring table has a row for a second screen to the left with negative x. I reason that the centring arithmetic is likely indifferent to the sign of the origin, and the primary and oversized rows remain, so I drop it. That judgement is worth a quick look at the centring code before I commit to it.

The tiling table's "exactly filling a row" case is the one I weigh most carefully. It sits on the width boundary, where two 500-wide windows fill a 1000-wide area and the third wraps. The "three 400 wide on 1000" row wraps with slack left over, so it does not probe that exact comparison. Removing the row means a boundary check loses its direct witness. I should confirm that this is acceptable, or that the offset-area row still exercises wrapping enough, rather than assume it.

Beyond pruning, I reformat to the formatter's output. In this file that joins the rect and size list of the 400-wide row onto one line. The sibling suites get the same treatment: reflowed macros, the console-sink lambda, and a realigned comment in the window facts struct. Their redundant rows and a few whole test functions go as well. The test that matters afterwards is that the formatter reports no changes and every remaining row passes as before.